The HTTPS client's tests leave three real situations unchecked.

First, the client is meant to use IPv4 only. The current IPv6 case would pass even if the client did use IPv6, because nothing listens on that port anyway.

Second, the app sets up TLS as soon as the window is painted, before the extra CA certificates are added. Nothing checks that those certificates still decide trust in that order.

Third, a server may close a kept-alive connection just as the next request goes out. Such a request should be retried once on a fresh connection, but only when no part of a reply came back.

Today `connectionFailures_data` has an "IPv6 address" row that posts to `[::1]` on `freePort`. That port was taken from a server that was then closed. So the connection is refused on every address family, and the row shows nothing about IPv4-only behaviour. A client that happily connected over IPv6 would still report `ConnectFailed` there. I want a test that fails if IPv6 is ever used. It needs a live `QTcpServer` listening on `LocalHostIPv6` alone, and the client must still end with `ConnectFailed`. Some machines have no IPv6 loopback, so the test skips with the listen error in that case rather than failing. I move this out of the data-driven failure test into its own slot, since it needs its own listener.

An edge case matters for that check. A connection can complete in the kernel before the listener's event loop ever sees it. So checking `hasPendingConnections` alone could miss a connect that really happened. I also call `waitForNewConnection(0)`, which pulls anything still waiting in the kernel's queue without blocking.

For certificates, the app window prepares TLS once it is painted, probably through the client's `prepareTls`. That means the CA list is built before the batch's extra certificates arrive through `addCaCertificates`. If preparing TLS freezes the CA set, a later-added test CA would be ignored. I add a `preparedFirst` column to `certificates_data` and call the prepare step before adding the CA when it is set. I need two new rows. "Trusted, prepared first" must still complete. "Other host, prepared first" must still fail TLS, so the late CA does not loosen hostname checks. Every existing row gets `false`, so its meaning stays as it is. I still need to look at how the client holds its TLS configuration, to be sure the added CAs reach connections made after preparation.

The kept-alive race is the subtle one. After a reply with `Connection: keep-alive`, the second request goes out on connection 0, and the server closes it. The rule I want is this: if not a single byte of a reply arrived, the server cannot have acted on the request in a way we saw, so the request is sent once more on a fresh connection. If even one byte arrived (the "H" row), the request was seen. The batch sender treats `Cut` as `Unknown` because the service may have booked it, and resending could book it twice. So that case must end as `Cut` with one connection and no resend. The retry must also happen only once. If the fresh connection also closes unanswered, the result is `Cut` after two connections, not a loop. The scripted server offers no script for a third connection, so a third attempt would hang into a time-out and the test would catch it. I need to check whether the client already tracks "any byte received" per exchange, and add that if not.

The new `keptConnectionClosedUnanswered` test pins the outcome, the body, the connection count, and that requests number connections + 1. It also checks that request 1 rode connection 0 and ends with the second body. When a resend happens, request 2 must be on connection 1 with bytes identical to request 1, so the resend is the same request and not a rebuilt one.

I also declare the new slots in the class. The `_data` functions register `ServerScript` and `QByteArray` columns, so `ServerScript` must already be usable as a test data type. `connectionFailures` otherwise stays as it is, with its two remaining rows.